The desktop media controls always show the program's own icon as the cover art, even when the playing station has a logo of its own. When one is known, they should show that station's logo, so the player is easy to recognise from the panel or lock screen.

Right now MprisService::metadata() always takes halcyrix.png from App::filePath as the icon. If that file exists, it is published as mpris:artUrl, an absolute file URL. Nothing lets another part of the program hand in a station logo. I'll add a slot that takes a station name and a picture file, keeps both, and calls refresh() so the properties-changed signal carries the new art. In metadata() the logo wins only when the file is non-empty, the stored station equals m_station.name, and the file still exists. Otherwise it falls back to the program icon, so an empty file means the icon again.

I'm keying on the station name rather than clearing art on every source change. That way a logo that arrives late for the previous station can't stick to the next one. The existing QFileInfo::exists check on the chosen icon stays.

The header needs the declaration and two members. main() probably connects the logo source to this slot, next to the notifications. A test should pin down four things: artUrl switches to the logo for the matching station, stays the icon for a different station, reverts when the file is empty, and reverts when the file is missing.